Skin scripts should not have a function run at start-up just because it is named OnInit. A script should get the init callback only if it registers for it with SetEventHandler and SKINEVENT_ONINIT. This keeps start-up behaviour predictable and in line with how other skin events are handled. The language combo test has to keep working under this rule.

The LanguageComboSwitchesTextsAndDirection test's script defines OnInit, which prints GetLanguage() and the LABEL control text, and a combo handler, OnComboChanged, that calls SetLanguage. The test probably checks that printed output, so it depends on OnInit running when the window starts. Under the rule that init handlers run only when registered, a plain OnInit definition is no longer called, and the test would silently lose that output. Other parts of the project probably change alongside to stop the name-based call, and that still needs a look.

The fix is to register the handler inside the test script with SetEventHandler(SKINEVENT_ONINIT, 'OnInit();'), placed right after OnInit is defined. I keep the function and its print unchanged rather than moving the print to top-level script code. That way the test still checks the init path: language and label text are reported once the window is set up. It also shows how scripts are expected to hook initialisation. OnComboChanged is left as it is, since combo changes are not part of this rule as far as I can tell. Other tests or sample skins that define OnInit probably need the same registration and should be checked.